The ELDA filing output and the PDF export each carry their own copy of the same machinery: a fixed 256 KiB buffer in front of a new file written under a temporary name, each full buffer handed to the disk with write-back started, and on completion the file moved into place and temporary files of dead runs cleared away. The two copies already differ in small ways and will drift further. One shared implementation is wanted, with the filing file's output unchanged: records separated by CR LF, no half file left under the target's name, and the same buffering.

Today `Ausgabe` owns a `char[]` of `Puffer + laenge + 2` bytes, a fill count `belegt_`, a `NeueDatei` and the target name. `anhaengen` writes the CR LF (only when a record already exists) and the record straight into the buffer, then recomputes `belegt_`. `leeren` writes the buffer, resets the count and starts write-back. `abschliessen` finishes the file and calls `VerlasseneTempDateienEntfernen`. The PDF export spells out the same buffer, the same `leeren` lambda and the same closing steps inline. I want both to use one buffered-file class next to `NeueDatei`.

The records are written in place, not copied, so the shared class needs two ways in. PDF pieces arrive as pointer and length and go through a copying `anhaengen`, which flushes first when the piece would not fit and writes a piece larger than the buffer directly. `Ausgabe` instead asks for `platz(n)`, a pointer to n bytes at the end of the buffer that are counted as filled. It fills them itself, which is why the class takes a reserve past a full buffer. `Ausgabe` passes `laenge + 2`, the same margin as before, and still checks `voll()` after each record. `platz` advances the fill count by 2 plus the length, or only the length for the first record, which matches what the old code computed. `leeren` now fails with `EBADF` when no file is open, instead of dereferencing a null pointer.

There are two differences to check. First, the shared `abschliessen` flushes the buffer before putting the file in place. If the caller of `Ausgabe` still calls `leeren()` and then `abschliessen()`, the second flush writes zero bytes, which is probably harmless, but I should look at that call site. Second, `Ausgabe` set `tempName` to the target plus ".tmp", while the shared class opens with the default `NeueDatei::Art`. I still need to confirm that the default temporary name is something `VerlasseneTempDateienEntfernen` recognises. A test should build a filing file that spans several buffers and compare its bytes: CR LF only between records, none trailing. It should also check that an aborted run leaves the old target and no temporary file, and that a PDF piece larger than the buffer comes out intact.